The COM handle methods (documents, PDF settings, pages, layers, shapes, command bars, curves) pass their bodies to `Get` and `Run` as lambdas that capture everything by reference with `[&]`. That hides what each body depends on. It also leaves `this` captured implicitly, which a later language standard frowns on under `[=]`. I want each body to state plainly that it uses the handle and receives copies of the method's arguments, so it no longer reaches into the caller's frame by reference. Results must still land where the caller asked, and logging and behaviour must not change.

Every `raw_*` method hands `Get` or `Run` a name, a lambda and the arguments to log. The lambdas all use `[&]`. So `path`, `unit`, `x`, the coordinates and the `result` or `width`/`height` pointers are all taken by reference to the method's own parameters, and `this` comes in implicitly. This works as long as the callable runs inside the call. But nothing in a lambda's header says what it touches. If `Get` or `Run` ever keeps or copies the callable beyond that point, every parameter reference would dangle with no warning.

I plan to switch these to `[=, this]`. Parameters are scalars (`LONG`, `double`, `float`, `VARIANT_BOOL`), raw pointers (`BSTR`, `IDispatch*`, the `Host*` interfaces) or out-pointers. Copying them costs nothing. Writing `this` explicitly covers the member access (`document_`, `page_`, `layer_`, `app()`, `appPtr()`, `Place`, `ToPage`) and avoids the deprecated implicit-`this` form of `[=]`.

I am deliberately not using an explicit list of captures for every method. The lists would be long in methods like `raw_CreateText` or `raw_ExportBitmap`, and they would drift as bodies change. `[=, this]` gets the by-value semantics with one uniform spelling.

The out-parameters need care. `result`, `width` and `height` are pointers, so a copied pointer still writes into the caller's storage. `*result = ...` and `*width = page_->width` behave exactly as before. `BSTR` is also a pointer, so copying it is shallow and still reads the caller's string. That is correct only because the body runs during the call. I should confirm that `Get` and `Run` invoke the callable synchronously before leaning on this. The PDF option macro's `value` is either a `LONG` or a `BSTR` depending on the instantiation, and both copy trivially.

The real exception is `const VARIANT& index` in the shapes and command bar `Item` methods in other files. `[=]` would take a bitwise copy of the `VARIANT` struct, which does not own its payload. So those lambdas should name their captures: `this`, `&index` and `result`. `CurveHandle::raw_GetSegments` has an inner `segments_.Get([&] ...)`. That one can stay as it is, because it runs inside the outer body and only needs `this` from there. I should also look for any lambda that modifies a parameter. With by-value capture that would not compile without `mutable`. None of the bodies here appear to do it, and they only write through pointers or into members.

Tests should pin down that nothing observable changes. Getters like `GetCount`, `GetHeight`, `GetName` and `GetPrintable` must still fill `*result`. `GetSize` must still write both outputs, and it still zeroes them and rejects null pointers before `Run`. Setters like `SetUnit`, `SetOriginX`, `SetPrintable` and `SetEditable` must still change the model. `Item` must still resolve both integer and string `VARIANT` indices, and out-of-range indices must still report `E_INVALIDARG` with the same messages. `CreateRoundedRectangle` must still clamp negative radii to 0. The call log must still record the same arguments. Those arguments are passed separately from the lambda and are not touched by this change.